The dense particle trace is slower than it should be on crowded, noisy maps, which are the common case on full-size charts. Building the per-pixel neighbour bytes does eight table lookups for every output word. The walk over those bytes keeps stalling because each step reads a byte that the step before has only just written. Both parts need to get faster on the sensors in use, on processors with and without AVX2. Every blob's record must stay byte-for-byte identical to today's, including the float level summed in visit order.

Today MakeNeighbourBytes builds eight shifted planes for each 64-bit word of the bitmap. For each of the word's eight bytes it ORs eight kSpread lookups together, so one word costs 64 table reads. TraceDense then walks. It calls take(p), which clears one bit in each of the eight neighbour bytes, clears p in the work bitmap, appends p to the pixel list, and works out x, y and the value pointer. It prefetches two rows ahead with a bounds check and updates the sums and the box. Only after that does it read todo = nearBytes[p]. That byte was written by the previous pixel's take a moment before. The eight byte-wide &= can also be merged by the compiler into wider stores that the next read only partly overlaps. Such a store cannot be forwarded, so the read waits for the store to reach the cache, on every step of a serial chain.

My fix for the walk is to read the next pixel's byte before taking the current pixel. Taking p would clear bit 7 - k of its neighbour k, so I mask that bit off by hand. I replace firstStep_ with three 256-entry tables indexed by todo: the pixel step, the matching step in the map's values (so the value pointer moves with the pixel and does not need a multiply each time), and that keep mask. The clears become a small asm andb per byte so they cannot be fused into wider accesses. Calling take later in the step does not change the visit order: pixels are still taken, and their values summed, in the same sequence as today, so the float level stays the same. The loop now carries "p is not yet taken". The inner while runs the look-ahead steps, the last pixel is taken after it, and a pixel popped from the stack has already been taken, so its single step reads its byte the ordinary way.

A few smaller changes help with register pressure. maxY becomes the largest pixel index, since index >> shift is the row and the column never reaches the stride. The prefetch drops its bounds check, because a prefetch past the plane's end reads nothing. I make the body a template on the shift with cases for 12 and 13, so the common row strides are constants and free registers for the sums. Every other shift falls back to 0, which uses the runtime shift.

For building the bytes, the bit layout is a transpose: byte i of output word j holds bit i of byte j from each of the eight planes, with plane k in bit k. With AVX2, I broadcast each plane and shuffle so that byte i picks source byte i/8. I AND with a repeating single-bit mask and compare-equal to get 0 or 0xFF. Accumulating from plane 7 down to 0 with low = 2·low − mask places plane k at bit k, which gives the same bytes as kSpread. Each half covers four source bytes, 32 output bytes. I choose the path at run time through a cached __builtin_cpu_supports check, because building with AVX2 for the whole file would break older machines.

The header needs the new members and its comments updated. It also needs a switch that turns the eight-lane path off, so the tests can check both forms.

The tests should run the neighbour-byte walk with each way of building the bytes, next to the bitmap walk and the chosen walk. They should compare every blob record byte for byte. Shapes that stress the stack matter most: spirals, combs, folds, and blobs on every border, including the bottom row where the prefetch now runs past the plane. They should also cover widths whose stride shift is 12, 13 and something else, so that both template cases and the fallback are exercised.